The source tree isn't consistently formatted. Trailing comments drift out of alignment, and long declarations, calls and lambdas are wrapped by hand in ways a formatter would lay out differently. The code should match the project's formatter output so reformatting runs stop producing noise and diffs stay about behaviour.

In this config-parsing test, the table of expected values carries trailing comments ("default", "commas kept", "bad value: default kept"). Those comments don't line up with how the formatter aligns trailing comments across consecutive lines. The comment after the baseLink entry sits closer than the one on the externalIpUrl line below it. The basePort comment is offset by one column from the timeoutMs comment. Nothing semantic differs. The case values, the loop and the EXPECT_EQ stay exactly as they are.

I'm applying the formatter's layout rather than hand-tweaking spacing, because the same drift appears elsewhere. That includes the ClientConfig member comments, callChecked, the ConnectionCheck constructor, fbTableOpen/pExecSql (header and source), the DataSet filter lambda, and several test tables. All of them get the column-limit and comment-alignment treatment in the same pass. No test needs to change for this. The existing tests should pass unchanged, which confirms the work is whitespace-only.